The texture template's base colour is defined privately in the pictures code. The terrain tinting measures every texture pixel against that same colour, so a second private copy can drift and break tinting. The colour should be defined once, in one shared place.

Right now MakeTemplate builds each pixel as qRgb(kBaseRed + s, kBaseGreen + s, kBaseBlue + s). The constants live in the anonymous namespace here as 227, 223 and 111, and their comment says the terrain tinting measures every texture pixel against this colour. So the value is really a contract between this template and the tinting code. Keeping it file-local means the tinting side probably holds its own copy, and nothing keeps the two in step. I'm moving the base colour into core/Settings.h as kTextureBaseRed, kTextureBaseGreen and kTextureBaseBlue so both sides can include one definition. I could instead expose a header from the pictures module, but tinting probably should not depend on rendering internals. A settings header is the neutral place.

The values have to stay exactly 227, 223 and 111, or existing textures change. I should check that the tinting code switches to the shared constants too, and that the names don't clash inside vr. The offset s can push a channel past 255, because 227 + s already sits close to the limit. That was true before and stays unchanged here. A test should confirm that a pixel with s equal to 0 equals the base colour exactly.